When the event loop reaches a scheduled table hand-over late, for instance after a long pass of reading reports, the next hand-over period is measured from when that late hand-over actually ran. A report arriving soon after is then held back almost a whole period more than it should be. The period should run from when the previous hand-over was due, so lateness does not add up. A hand-over asked for early, such as when a page opens, should still start a fresh period.

Today `scheduleHandOver` computes its wait as `kHandOverMs` minus the elapsed time on `m_sinceHandOver`. `handOver` restarts that timer every time it runs, so the period is anchored to when the hand-over actually happened. If the timer fires but the loop only gets to `handOver` after a long pass of reading, the next report waits a full period from that late moment instead of from when the table was due.

I want to anchor to the due time instead. I'll keep an optional last-due time and the due time of the pending hand-over. When scheduling, the new due time is now if there has been no hand-over yet. Otherwise it is the later of now and last-due plus `kHandOverMs`, which keeps the wait non-negative. In `handOver`, a pending hand-over records the earlier of its due time and now. That covers both cases: a late run leaves the period starting at the due time, and a call made before it was due (a page opening) starts the period now. A call with nothing pending simply records now. I also considered restarting `m_sinceHandOver` with an offset, but a plain due-time value is easier to reason about.

To test this without real sleeps, I'll read time through a replaceable clock function that defaults to a steady `QElapsedTimer`, with a setter for tests. I'll also name the timer so a test can find it. The test should cover these steps. The first report is handed over at once with a zero interval. A report inside the period is scheduled for the period's end, and the clock then jumps past that point. The next report goes immediately, because its period began at the due time. The one after that waits a whole period again.